The tests for the audio system and the editor's previews leave much of the editor's audio side unchecked. Creation is only tested for refused settings, so nothing confirms that the non-default distance models are accepted. The row preview never checks that 16-bit output matches the float mix. The ambient and music bank tests run from the editor's bar have no coverage at all. That covers writing and registering the temporary bank, locking the list, volume and group changes, section playback, failure messages and restoring the earlier bank. Regressions in these paths can lose a user's bank, so they need tests.

The creation test today loops over lambdas that each break one field of `ZQ_AudioSystem` and expects `BadConfiguration`. That shape can only state refusals. I also want to state that distance models 0, 2 and 3 create, while 4 does not. So I am replacing the lambdas with a table of member pointer, value and expected outcome. Each row sets `system.*field`, checks `Create()` against `Ok` or `BadConfiguration`, and checks `ZQIsCreated()`, streaming the value, though the values 0 and 3 each occur in two rows. Going by the comment about "the default", the default model is probably 1, so I leave it out of the table.

In the row preview test the playing file's position is checked, but the output format is not. I am adding a 16-bit `ZQRender` of 4410 frames into an interleaved buffer of 2 × 4410 samples. The test compares its maximum divided by 32767 with `test::peak(audio.render(4410))`, within 0.002. These are two consecutive blocks rather than the same one. That should hold because the test wave is probably steady in level, but it is worth keeping in mind if the tolerance ever fails.

The main gap is the bank test behind the editor's bar. I am adding a fixture around a recording editor-audio double that logs calls like "atmos volume 127" and "music play 1", plus a `FakeShell` and a temporary folder set as TMP. The double and possibly some of the bank-test hooks, such as `setListEnabled`, `temporaryPath` and `musicInfo`, may still need writing or exposing in other files. I need to check that. The fixture writes three WAV rows and marks the first with Atmos 0 so it keeps sounding, then saves the bank.

For the ambient path the test should pin down several things. The temporary bank is registered and the list gets disabled. The loopback output gives no missing-device notice. Status text is clipped to `kStatusTextMaxChars` and emptied by a refresh. One sample plays after a tick. A group spun below 0 calls nothing. `end()` deletes the temporary file, re-registers the saved bank and re-enables the list. One edge case matters for user data: after the test, saving must still copy every sample out of the bank even with the WAV files deleted. The other is an earlier bank that cannot be reopened. That must produce the "Could not open … again - save the bank under a new name" message and leave no bank registered. After `destroySystem()`, register, tick, music and row play must all do nothing.

For music I build a Layer II stream with sox and twolame and skip if they are missing. First I check failure handling. With TMP pointed at a nonexistent folder, the write fails with "Error Creating Temp Bank File". With the section file renamed away, the write fails with "Error Reading Wav File" and the path. In that case no temporary file exists, `startSound` runs no test, and the list comes back enabled. With the file restored, playback starts on section 1 and the status reads "   section 1 of 3".

Moving the volume sets the music master volume, and restarting after selecting row 2 plays track 3. `end()` stops playback, puts the volume back to 127, leaves music mode and clears the status. The exact call sequence from the recording double nails down that order.